When a save or recalculation rewrites many ledger balances, the engine keeps the former versions of those rows. On the embedded engine they are only cleared by the next read that touches them, which is usually the next save's read, so that save pays the cost and feels slow. Those leftovers should be cleared while the program sits idle after a large rewrite. Anything the user does next with the database must still run promptly and must never wait for, or collide with, that cleanup. When the engine already clears them itself, such as on a server, nothing should change.

Today `writeBalanced` returns only the count of rows the change touched, and `rewrite` returns nothing, so a caller cannot tell how many balances a write moved. `ensureIdle` is a const check that only throws if a write is under way. Nothing reads the range again after a save, so the garbage sits there until the next save scans it. I'll have `rewrite` return `changed.size()`, and `writeBalanced` return a small struct holding both `rowsChanged` and `balancesWritten`. `recalculate` and both paths of `writeLines` can then start a background collection, but only when the write succeeded and at least `kCollectFrom` (1000) balances were written. Below that the leftovers are cheap enough to leave.

The collecting read has to run off the GUI thread, otherwise it blocks the UI just as the next save would. It cannot use the QSqlDatabase connections, because their Qt objects belong to the main thread and the engine serves their client calls one at a time. The engine-settings attachment is a plain `isc_db_handle`, so a `std::thread` can open a read `Transaction` on it through FirebirdClient and run a `count(*)` over ACNTBOOK between the two dates. That read makes the engine collect. If `m_settingsAttachment` is absent it does nothing, which is probably the server case. Any exception is swallowed, because whatever is left over just gets collected by the next read.

Stopping is the delicate part. Every use of the connections already passes through `ensureIdle`, so that is where I stop the collector, and `ensureIdle` therefore stops being const. `detachEngineSettings` and `closeAll` also stop it first, since the thread reads on that attachment. A single `fb_cancel_operation` can arrive before the statement has started and achieve nothing. So I set `m_stopCollecting`, then keep sending `fb_cancel_raise` every millisecond until the thread clears the atomic `m_collecting`, and then join. `collectInBackground` itself calls `ensureIdle`, which ends any earlier collector before it starts a new one.

The test inserts 1500 lines across January 2010, opens the ledger, recalculates, and waits for `isCollecting` to turn false. It then saves a new first line, which moves every balance after it, and waits again. Finally it reads the write connection's `isc_info_purge_count`, counts the range, expects 1501 rows, and checks that the purge count has not changed. That shows nothing was left for a foreground read to collect.